When a service call fails, the library's exception carries only a code and a message. The login window cannot tell a wrong password from an unreachable server, a refused connection, a server that never answered, or an HTML error page. Logins also wait as long as any other call, which is too long for a customer sitting in front of the window. Failures should say how far the call got, including the HTTP status or the time-out that ran out, and logins should give up sooner.

Right now `describeFailure` takes only the soap context and fills in a code, a message and the `notSoap` flag. The exception that `ServiceCall::check` builds from it has no way to say whether the failure came from the service or the network. The runtime also reports an end of input the same way whether the server closed the connection or the receive ran out of time. The context alone cannot separate the two, so I pass the elapsed milliseconds into `describeFailure`, defaulting to -1 for callers that do not time the call. `ServiceCall` records a steady clock time when it is constructed and computes the duration in `check`. I add a `Delivery` enum to `Failure` whose values mirror `Korvex2Exception::Delivery`, plus `httpStatus` and `timeoutSeconds`, and map it across in `ServiceCall`. I keep the soapcall layer free of the exception header rather than reuse that type directly.

For the login I add `loginTimeoutSeconds` (30 seconds, or the shorter `KORVEX2_WS_TIMEOUT`) and `limitTimeouts`, which bounds connect, send, receive and the whole exchange. The login path still needs to call it. The tests should cover each outcome: a client fault and a server fault, a closed port, a silent server, a connection cut at different byte counts, and HTML pages with their statuses. Each should check the delivery, the code, and the status or time-out.